The program-file watcher checks its two reload boxes by looking up the controls by name and property at runtime. A renamed or missing box fails silently. The watcher should ask whether each reload box is ticked through a typed interface. Its tests should set that state directly.

Today ProgramFileWatcher holds a ControlAccess and has a box_ticked helper. The helper fetches "Value" of cekReloadFileWhileFileChange or cekReloadFileWhileFileChange1 at index -1 and compares it with zero. Timer12_Timer skips the tick unless one of the two is ticked. reload_and_download uses the ...Change1 box to choose between the user command and the download. Because these are string lookups, nothing checks the names at compile time. The user-code reload box also lives on a page the window does not have yet, so the lookup probably never finds it. I'll pass a const ReloadBoxes& instead, with reload_and_download() and reload_and_send_user_code(). That matches how the other components already move to named window controls. Keeping ControlAccess and only adding constants would still leave the lookup untyped.

In the watcher test, the fixture builds the watcher from named, which is the FixtureControls that tests can tick. the_user_command_goes_first then sets user_code_reload_ticked instead of writing the Value property. The test should still show that the user command runs before the download when that box is ticked, and that a tick does nothing when neither box is ticked.